The program has no way to tell a user which version is running, which data directory it is using, or where its settings are kept. When someone reports a problem or works with backups, they have to guess which folder holds their data. The Help menu, in both the opening window and the main window, should end with an About entry. It should show an information box with the program name, the version, the data directory in use (or that none is chosen yet), and the settings location. It has to work before and after a period is opened.

Today `Application` wires each window's Help menu only to `showHelp(int page)`, which runs the chosen help page. Both windows build that menu through `addHelpMenu`, which takes one callback for the page index. So the clean place for a new entry is that shared function. It should get a second callback, put a separator after the help pages and add "&About VRK". Each form then emits a new `aboutRequested` signal, and `Application` connects both forms to one `showAbout` slot. Adding the action separately in each form would repeat the indent handling that `addHelpMenu` already does.

For the text I rely on the helpers in core/shell/about.h, `shell::aboutText` and `kAboutCaption`, fed with `kVersion` from vrk_version.h. The data directory comes from `services_.session.dataFilesPath`. From the opening window that is probably still empty, so I fall back to reading `services::kDataFilesPath` from settings. If that read throws, I swallow the exception and leave the path empty, which the about text reports as not chosen. An About box must never fail because the settings are broken. The settings location comes from `services_.settings.location()`. The parent is the main window when it is visible, otherwise the opening form, so the box sits over whichever window asked.

`showMessage` takes a `dialog::Message`, which has no custom caption. So the message-box module gains `showInformation(parent, caption, text)`, which shows plain text with an OK button and goes through the interceptor as an Information message. That way tests can capture it. The shell test should trigger the last action of the main window's `HelpMenu` and check the exact text: the name, "Version " plus `kVersion`, the data directory, and "Settings: not saved" under test services.